Storing fetched texts in the text arena costs a full out-of-line call for every cell, even though almost every text just fits in the current block. Fetching large text-heavy result sets should get cheaper without changing where or how texts are kept.

Today `TextArena::add` lives out of line and handles every case. It gives a text longer than a quarter block its own block, inserted before the current one. It opens a fresh block when `used_ + length > block_size`. Otherwise it copies into the current block. The common case is the last one, so I want a short inline path in the header: memcpy and bump `used_`. The cases where the text does not fit in the current block go to an out-of-line helper, which gives a long text its own block or makes room and then calls `add` again. I prefer this to inlining everything, because the whole body would bloat every caller.

The inline test becomes `>=`. Since `used_` starts at `block_size`, this also sends the first call to the slow path when no block exists yet. That holds even for a zero-length text, which under `>` would reach `blocks_.back()` on an empty vector. After a fresh block, `used_` is 0 and length is at most a quarter block, so the recursive call cannot loop. Tests should pin texts that span several blocks and texts that each get their own block.